A dump is not read properly when a real-time byte, such as clock (F8) or active sensing (FE), arrives between the F0 and the maker id. Real-time bytes later inside a message are already read past. A real-time byte right after F0 should be read past too, so the dump still loads the same as a clean one.

Today `AtHeadStart` treats the maker id as a message head only when the byte just before it is `kSysexStart`. `ReadMessage` also includes the F0 in `headStart` only under that same check. A clock byte sitting between F0 and the maker id breaks both. In a non-MIDI-framed stream the head is probably not recognised at all. At best the F0 is left outside the message and goes to `CountStray`. Real-time bytes can arrive anywhere, so this position needs handling like the rest of the message.

I'll add one helper that walks back from the maker id over real-time bytes, stops at index 0, and returns the F0's position, or -1 when no F0 precedes the run. Both call sites use it, so the head test and the head start always agree and the skipped bytes fall inside the message rather than being counted as stray. I'd rather not strip real-time bytes from the image first, because positions are used in place for stray counting. The MIDI-file length fallback stays as it is.

In the existing test I'll add a timing offset of 1 in the second program, which probably puts a clock byte straight after its F0. The test should still show 99 patches, with both rows matching the plain read.